The command-line `db` command only ever works on the SQLite files in the database folder. It ignores a database server that has been configured for the work folder, even though other parts of the program are learning to use one. Users need `db` to run against the configured server when one is set. They also need commands to see which engine is in use and to migrate the files to a server. The `db` help should list these commands.

Today `Database` resolves the database folder, creates it, and builds `Databases` from `DatabasePaths::In(folder)` with only the user and the "quorvel-cli" title. It then calls `Prepare` before dispatching any subcommand. So every `db` subcommand reads and writes the files, even when the network settings name a server. Other entry points now pass `ResolveDatabaseServer(work folder)` as the new fourth constructor argument, and `db` should do the same. The usage text printed for no arguments and for `--help` also needs the engine commands' usage, which I'll take from a separate header that also holds their handler.

The ordering matters. `Prepare` creates tables, and a migration's target has to stay empty until the migration itself runs. So "engine" and "migrate" must branch off before `Databases` is built and prepared. I resolve the server right after creating the folder and hand both the folder and the server to the engine handler. `--help` still returns before anything is created. A test should check three things. `--help` lists the engine usage. `migrate` against a fresh server finds its target untouched by any `Prepare`. Ordinary subcommands with a server configured go to the server rather than the files.